Pasting a path style from the clipboard reads the header line twice. The parser returns only the style, so the paste code works out the parasite's name and tattoo again itself, using a bare offset of 18. Reading a clipboard style should yield both the parasite name and the style from one parse, with no repeated header handling.

Today `qv_style_from_clipboard_text` checks for `QV_STYLE_CLIPBOARD_PREFIX` and finds the first CR or LF from byte 18 on. It returns only the style: line breaks become TABs, runs of TABs collapse to one, and a leading and a trailing TAB are dropped. `qv_tools_clipboard_to_style` then finds that line end again and cuts the name from byte 18. It gets the tattoo through `strlen(QV_STYLE_CLIPBOARD_PREFIX) - 18`. The 18 is the length of "QVParasiteString: ", but nothing says so, and the header rule now lives in two places. I will have the parser return a small struct holding the parasite name from the header and the normalized style. I will write the offset as `strlen("QVParasiteString: ")`. The caller can then cut the tattoo after "qv-style-for-path-" and keep its digits-only check. I prefer this to a second helper that parses only the header, because a second helper would still read the text twice.

If the text has no line break, the whole remainder becomes the name and the style stays empty, as before. The prefix check guarantees the name starts with "qv-style-for-path-", so the caller's `substr` stays within bounds. The header comment and the declaration need updating. Tests that compare the optional with a string must read `->style`. The tests should also pin down that `parasite` comes back as "qv-style-for-path-12", that CRLF text still gives "fill: 1", and that text without the prefix gives nothing.